The settings dialog checks every number field when OK is pressed, including ones the user never touched. A stored value from older data that no longer passes the current limits, such as a print margin above the allowed maximum, therefore blocks any other change: a user who only wants to change VAT gets an error about a margin they never edited. Only the fields the user actually changed should be checked, and untouched fields should keep their stored value. The daily currency rate, when typed, should also be refused if it falls outside the range a rate may have.

Today `ApplySettings` builds each `SettingsField` from the label and the edit text. `CheckSettingsInput` then runs every one of them through `ReadSettingsNumber`: VAT and the four margins at 2 decimals, capped at `kMaxVatPercent` or `kMaxPrintMargin`, and the rate in daily-rate mode. It stops at the first failure. The field has no idea what the dialog showed in it, so a stored value that older data allowed gets treated as fresh typing. If it fails the check, the whole dialog is stuck.

My plan is for each field to carry the value the dialog showed, but only when the text still equals the text shown for it. The check then takes that value as it stands. I prefer this to clamping or loosening the limits. Clamping would quietly rewrite stored data the user never touched, and loosening would let bad new typing through. Comparing text rather than reparsed numbers matters too: rounding to 2 or 4 decimals could alter a stored value that was merely displayed. This only works if "shown text" is produced by exactly the same formatting the dialog uses. So the `ValueText` helper in the main window code moves next to `SettingsNumberText` as a shared function, and this header pulls in the info-row types to declare it. A margin that leaves no printable area is then a question for printing, not for this dialog.

I'll fold the rate into the same loop, with 4 decimals and `kMaxCurrencyRate` as its bound. A rate of 0 or below, or text that is not a number, is invalid with no range attached. A rate above the bound, or one `RateIsUsable` rejects, is invalid and reports the range 0 to the bound. Clearing a field counts as a change, and empty text reads as 0, which is fine for margins but invalid for the rate. Retyping the exact shown text counts as untouched, which is harmless.

Tests should cover these cases:
- An out-of-range untouched margin still lets a VAT change pass, and the stored margin comes back unchanged.
- The same value, once edited, is still rejected.
- For the rate: zero or negative fails without a range, a value above `kMaxCurrencyRate` fails with range 0 to the bound, and an untouched rate goes unchecked.
- Outside daily-rate mode the rate field is not read at all.